The map has display options (smooth aircraft motion, TCAS labels, the flown trail) that are stored in param.ini under MAP_DISPLAY, but the user has no way to switch them from the window. The options panel has a fixed size and fixed boxes, so adding more check boxes there is not wanted. The user should be able to tick these three options from the window, and see their current state. Changes should take effect on the map and be remembered in param.ini.

The options panel already has a right-click menu on the plan picture, `m_planMenu`. It holds the choose command, a separator, the default plan command and the GPS plan command. Because the panel's size and boxes are fixed, the natural place for the display options is this menu. Below the plan commands I add a separator and three checkable actions. They take their labels from app constants (kMenuSmoothMotion, kMenuTcasLabels, kMenuFlownTrail) and get object names. Their starting ticks come from a default-constructed `app::MapDisplayOptions`, so the menu looks right even before anything is attached. I expose the three actions through accessors.

The panel itself does not talk to MapExtras. MainWindow does the wiring. It connects `toggled` to the MapExtras setters, and it re-ticks the actions on `optionsChanged` under QSignalBlocker. That way a change made elsewhere shows up in the menu without being sent back as a toggle. At attach time the ticks are replaced by what param.ini actually holds. The test has to change too: the menu now has 8 actions, and they must come in order with the right texts. A new test should check that the ticks follow param.ini, that triggering an action writes through to the file and to the extras, and that outside changes update the ticks without echoing back.